Writing a PostScript figure to a file must advance the figure number only when the file is actually written. A failed write should leave the number free for the next figure. Today this rule is kept by a catch-all block that restores the number and rethrows. The rule should instead be plain from the order of the steps, the same way the console's figure path now keeps its number.

WritePostScriptFile saves wb.FigNumber, then calls WritePostScriptFigure, which probably advances the number as it builds the figure. It then writes the file inside a try block. The catch(...) puts the old number back and rethrows. The behaviour is correct, but the rule is hidden in an exception handler that catches everything. The console path is moving away from local try/catch and now advances the number only after RunFileOperation reports success.

I would rather express the rule through ordering. After building the figure, I read the advanced value into next and put the saved number back. Then I call WriteWholeFile and store next only if that call returns. If the write throws, the error still reaches the caller unchanged, and the number is already the old one, so no handler is needed. A test should check that a failed write leaves FigNumber as it was and still reports the error. It should also check that a successful write leaves FigNumber at the value the figure writer advanced it to.